In an if-condition, a jewellery keyword that follows an armour or weapon keyword currently takes over the condition. "if chest belt pcmade" is judged on the belt slot instead of the chest, and "if chest beltless" stops reading as a chest condition. Any word after an armour or weapon keyword should only be compared with "pcmade", as it was before jewellery keywords existed. Jewellery keywords should pick the slot only when no armour or weapon keyword comes first.

EvaluateCondition strips "if ", then runs one pass over every slot from 0 to SlotCount. Each keyword the remaining text starts with sets the slot and strips the keyword plus one character, so the last match wins. Because the jewellery slots sit in the same pass after the armour ones, a jewellery keyword at the front of the tail gets matched once the armour keyword is gone. "chest beltless" becomes the belt slot with the tail "ess". So a condition that used to test the chest now tests a jewellery slot. I don't want to drop jewellery chaining outright or limit matching to the first keyword. That would change how chained armour keywords resolve. Instead I'll split the scan into one small helper run over a range. The armour and weapon range (0 to ArmourSlotCount) is scanned as before. The jewellery range (FirstJewellerySlot to SlotCount) is scanned only if that found nothing. Within jewellery the last match still decides, in index order.

The test should mark chest and the stored belt (Items[13]) as drops and pair each jewellery word with chest and head. That pins down that the tail never moves the slot. It should also cover "chest beltless" and "chest neck". For jewellery-only conditions, "neck belt drop" and "belt neck drop" both land on belt, because neck is scanned before belt. A bare "neck drop" on a cleared slot stays false.